The oversized-program case in the ladder build-error test does not prove what it claims to. A sheet that large fails in the assembler before the link, yet the user sees the same error box, so the test passes without ever hitting the program-area overflow. The test should build a program that only overflows the 64 KB area and confirm that the linker reported that overflow.

Right now ErrorsOfTheLadderProgram fills a 16000-row sheet, with a rung every two rows, compiles it, and checks only two things: that a second box appears with the generic build-error text, and that BuildState stays NotBuilt. That box is built from T(878), T(828) and T(879), so it looks the same whatever step failed. At about 70 bytes a rung, 16000 rows is far past the 64 KB area, and the build probably stops on the assembler's relocation count before the linker ever runs. So the test does not cover the overflow it names. I'll cut kRows to 4000. The loop steps by two, so that gives about 2000 rungs, roughly twice the area. That is enough to overflow at link time and stays under the assembler's limit. A comment will record why the size matters, so nobody raises it again.

To pin down the cause, the test then reads the model's ladder.map through modelBytes and expects it to contain "region program is full". The linker may translate its diagnostics, so I'll create a ToolLocale for "C.UTF-8" at the top of the test. That keeps the tool output in English for the whole test, and the match does not depend on the host language. The existing box assertions stay as they are. If the match fails, the first 800 bytes of the map go into the failure message to show what the linker reported.